The study report does not schedule the way the study record does. It ignores the learner's chosen target retention, uses the wall clock even when the record runs on its test clock, and guesses the record's file location on its own. The report should follow the record's file, clock and target so both agree.

Right now RequestNow builds the request from the user data folder, the books and report's own NowMs. The writer then derives the record file from the data folder through RecordPath, computes today through seam::LearnerDay, and always uses seam::kDefaultTarget. So a learner who sets record.targetRetention sees a report scheduled at the default. When the record's clock is moved for testing, the report still reads real time. My fix is to stop keeping a second copy of these in report and take them from the record side: record::RecordPath(), record::NowMs() and record::LearnerDay. The request carries recordPath and target explicitly.

The setting is text, so I parse it with atof. I only accept values strictly between 0.5 and 1.0 and fall back to 0.9 otherwise, which also covers an empty or unparsable value. ReportRequest gains recordPath and target fields. Its callers need the extra path: the writer tests, the benchmark and the sample tool. Tests should pin that WriteReport opens the given recordPath, and that a missing record there is still not created.